Today a run of the retaining-wall host reports each problem on its own, always in the engine's units. It writes only NAME.json and one station CSV per problem. A multi-stage excavation gives no side-by-side view of the stages, no envelope over them and no tie-back table. The pressure tables never reach a CSV, and the summary cannot be shown in friendlier units. Nor does the host say whether the chosen sheet pile, steel grade or tie-backs are adequate, or what factor of safety the wall has. I want the summary and CSV files to honour a units choice. I also want the stage, envelope, pressure and tie-back tables, and optional section and tie-back checks plus a strength-reduction factor of safety, reported in the summary and NAME.json.

InputRun already gathers everything a run prints. The on_problem callback appends each SummaryBlock to summaries_ as problems end. After the engine finishes, the quiet check decides whether the shown text and the summaries go into report_.out. WriteExports then writes NAME.json and one NAME.K.csv per problem. The engine is told to keep result tables only for --json or --csv, and everything is printed in the engine's units. The gap is not in how the run flows. Whole-input views and the new options have nowhere to go yet.

Options now carry a units choice, a safety switch and a CheckOptions. I'll pass options_.units through to SummaryBlock, StationsCsv and the new table builders. Their declarations take a DisplayChoice, and the summary one defaults to engineering. NAME.json stays in the engine's units, as the export header says. For the whole-input summary I append StagesBlock after the per-problem summaries, still inside the not-quiet branch. It returns "" with fewer than two problems, so single-problem output barely changes.

The checks and the factor of safety run after the engine, in the same place. CheckWall gets analysis_.problems, the check options and the units. I keep its Verdict in a member so the export step can embed the verdict's JSON, and the verdict's text is printed unless quiet. FactorOfSafety works from text_, the input, because strength reduction needs repeated analyses with reduced soil strength. I keep its JSON in safety_json_ and print SafetyText unless quiet. I considered having ResultsJson compute these itself. It would have to learn about check options and rerun analyses, so I pass an extra top-level JSON object instead. ExtraJson builds "verdict" and "safety" members only when present and returns "" when neither is there. That keeps the default output of ResultsJson intact. The JSON input name now comes from job_.input.string() rather than names_.input, which probably gives the path rather than a display name. That is worth confirming against what scripts expect.

The engine keeps fewer or more tables depending on what the run needs. The summary's stage table and envelope read result tables whenever the run isn't quiet, and so do the exports and the checks. So results are kept for not-quiet, --json or any asked check. CSV needs kAll because the pressure CSV reads each problem's pressure table. A quiet run with no exports or checks still keeps nothing. One thing to look at: --safety alone with --quiet keeps no tables. That seems fine since it reanalyses from text, but FactorOfSafety should be checked to confirm it doesn't rely on analysis_.

WriteExports gets a small WriteTable helper that skips empty text and reports a write fault through FileError as before. Per problem it writes NAME.K.csv and NAME.K.pressure.csv. For the whole input it writes stages, envelope and tiebacks. The envelope is "" with fewer than two solved stages and the tie-back table is "" with none, so those files simply don't appear. The help text and the option parser need the new switches. The parser and help probably change alongside, along with the new safety and utilisation headers included here.

Tests should pin down several things. Quiet runs print neither the stage block, the verdict nor the safety text, yet still write NAME.json carrying "verdict" and "safety". NAME.json without checks or safety matches its old shape. A single-stage input writes no envelope CSV, and an input without tie-backs writes no tiebacks CSV. --csv keeps pressure tables, so pressure CSVs are non-empty. And a --units choice changes summary and CSV figures but leaves the JSON in the engine's units.